Several declarations in this header are not wrapped the way the project's formatter wants: `OccupancyModel::simulate`, `GroupPopulations` and `SearchPatterns` break their parameter lists at odd places, and some lines run too long. The matching source and test files drift the same way. Running the formatter over the tree should produce no edits, so that later reviews show only real changes. Nothing about behaviour or signatures should change.

The three declarations are wrapped inconsistently. In `simulate`, the first parameter line carries `double& occpatch` and runs long. In `SearchPatterns`, the second line packs in `patternPath` and overflows. `GroupPopulations` goes the other way: it breaks before `bool everyStep` even though that parameter fits on the first line. The definitions in the implementation file show the same kinds of breaks, so any formatter pass rewrites them, and that noise lands in unrelated work. The cleanest fix is to accept the formatter's output as it is rather than hand-tune each wrap. A hand edit would likely just be undone on the next format run. This means filling each line to the column limit, moving `occpatch` down to the continuation line and `patternPath` down to the third line, and pulling `everyStep` up.

The same pass has to run over the implementation file, the tests and the other source that drifts. Only then do declarations and definitions read alike and the tree ends up formatter-clean in one step. There is a side effect I accept rather than fight: some long test-case initialisers get exploded one field per line, and some `return` statements split after their condition. Parameter types, names, order and defaults, and every comment, stay exactly as they are, so there is no behavioural edge case. The check is that the project still builds and the existing simulation, grouping and pattern-search tests pass unchanged, and that a formatter dry run reports nothing.